Our error and warning reporting takes too many routes. A fault or warning about a file is built as a line by one helper and then handed to another. The reader has its own wrappers, and the front ends pass ad-hoc message literals. The same text is spelled out separately in several places, such as the memory allocation and "bad image size" messages. I want one call to end the run and one to warn, each taking a subject and a message, with every message text kept in a single shared place. The printed lines must stay exactly as users see them today.

Right now a fault about a subject is a two-step affair. ErrorLine formats "<subject> : <message>\n" and Fail throws it as a FatalError. The front ends' own faults go through Error(const std::string&), which appends the newline. Warnings are formatted by WarningLine and printed by Warn. The reader wraps all of this again in ReaderError, Input::Error and Input::Warning, the last two using path_ as the subject. Each caller has to pick the right pair, and the message texts are string literals scattered across modules, with RunMain hard-coding "memory allocation error.\n".

My plan is to keep only two reporting entry points, both taking string_view. The first is Error, with two overloads: a bare message, or a subject plus message; both throw FatalError. The second is Warning(subject, message), which formats the line and passes it to Warn. Warn stays, but only to replay lines that a WarningCapture collected, so its parameter becomes plural. I will also make it return early on an empty string, so an empty string is no longer appended to a capture and, as before, does not erase the progress line. The Input members and ReaderError go away, and the Input constructor will call Error(path, ...) itself. The texts move to a shared messages header, and RunMain prints its constant followed by a newline, so the line has to stay the same.

All the callers of ErrorLine, WarningLine, Fail, Input::Error and Input::Warning will then fail to compile. I still need to go through each of them. Tests should check that both Error forms produce the exact lines, that Warning output matches the old " (warning).\n" form and is collected by an active capture, and that Warn("") prints nothing.